When saving a result image fails, the message says only which file could not be written and why in broad terms. It drops what the operating system or the image encoder actually reported, such as the system error or the encoder's exception text. Users cannot tell a permission problem from an I/O error or a codec complaint. Failed saves should pass that underlying detail on to the message.

Right now SaveResultImage in this header returns a bool and, when asked, fills in a SaveFailure. The internal Save catches the encoder's std::exception and throws away what(). A failed write, sync or rename collapses into WriteFailure or DiagnoseDestination without keeping errno, so SaveFailureDetail can only print a generic sentence. I want a small cause record from the platform layer holding a system error number and a library message. Both SaveResultImage overloads take it as an optional out-pointer after `failure`, defaulting to nullptr, so existing callers compile unchanged. I'm not widening SaveFailure, because that enum classifies the failure for the caller and the raw detail is a separate thing.

The cause must be cleared on success so stale text never shows. I have to read errno right after the failing call, before anything else can overwrite it. CheckSave also needs to fill the cause. The streamed save and the run's Finish and SaveWhole have to carry it too, and SaveFailureDetail should use it for WriteError and EncoderFailed. A test should pin that an encoder exception's text reaches the EncoderFailed message, that a write error's errno text reaches the WriteError message, and that a successful save leaves the cause empty.